The grid's core view, GridView, and its companions (columns, display formats, value lists, the stylesheet, place keeping) now live in brindlo::grid rather than brindlo::ui. The checkout log form still forward-declares GridView in brindlo::ui, so it no longer matches the real type and the form fails to build. It should refer to the type where it now lives.

The checkout log header forward-declares GridView inside the brindlo::ui block, next to Anchors, WindowCommands, DataGrid and SpreadsheetView. The m_preparedList member is a brindlo::ui::GridView pointer. Since GridView has moved to brindlo::grid, that declaration names a type that is never defined. Any use of m_preparedList against the real view (what the grid hands back, or a call like setExpanded) then fails with an incomplete or mismatched type. I keep the forward declaration rather than including the grid header, so this header stays light, just as PreviewRows does. I add a separate brindlo::grid block declaring GridView, take it out of the ui block, and retype the member.

The other ui classes stay declared where they are. The form's source file probably also needs a look for unqualified or ui::-qualified uses of GridView, ViewRow or DisplayFormat. There is no new behaviour to test, so a clean build of the form and the existing grid tests passing is enough.